The stream-parser test file has two separate randomized tests that do nearly the same work. One mutates seed JSON texts using only JSON's own characters. The other uses arbitrary byte values and also cuts half of the texts short. Each keeps its own seeds, its own generator state and its own loop. I want one fuzz test that covers both kinds of mutation, so the suite is smaller and easier to maintain. It must still check that the streaming parser and the tree parser agree on every text and that neither crashes.

Right now ArbitraryBytesParseAsTheTreeDoes has its own two seeds and its own LCG state starting at 12345. For each seed it runs 2000 rounds. Each round it overwrites three positions with the top byte of the state, truncates odd rounds to a random length up to the text's size, and calls expectSameAsTree with the path {"data", "apps"}. MutatedTextsAgreeWithTheTree has the same shape: seeds, a state, rounds, and mutations drawn from an eleven-character alphabet of JSON punctuation plus the literal's terminating NUL, picked by a modulo of twelve. It also already stops early with HasFailure. The two tests overlap almost completely; only the mutation alphabet and the truncation differ.

I plan to fold the arbitrary-byte case into the existing mutated-texts loop. In each round I build a second string from the same seed, overwrite three bytes with any value, truncate odd rounds, and compare it against the tree as well. It shares the loop's state and round counter. The existing HasFailure check comes after both comparisons, so a failure in either case ends the test. Two edge cases need care. The modulo by any.size() runs before any truncation and the seed is never empty, so it cannot divide by zero. The resize to a length in [0, size] can produce an empty text, which expectSameAsTree must still handle.

Coverage changes somewhat. The arbitrary-byte texts now come from whatever seeds and round count the mutated-texts test uses. That test's seeds are probably richer, but it is worth checking that they still include \u escapes and surrogate pairs, since the removed seeds exercised those. The JSON-character mutation of `text` stays as it is.